The event-driven weights kernel reports schema errors for bad factor or price values, but which message comes out should not depend on how rows are split across instruments. Today only an empty symbol index is tested. With several bad rows that belong to different instruments, the reported error could follow group order instead of row order. The wanted rule is that the earliest bad factor row decides the message, and any factor problem is reported before a price problem. This should hold with or without a symbol index, so users get the same error for the same data.

The schema-error table in the InterleavedInstrumentsAndChecks test only runs the kernel with an empty SymbolIndex, and no existing case spreads its bad values across instruments. That cannot show whether validation walks rows in row order or group by group. The symbol index is gaining a per-row group_of() span, probably so the kernel can work in row order across instruments. The error order should be pinned before that happens. The kernel's current visiting order still needs a look.

I'll add cases where the first bad row and a later bad row carry different faults. One has a NaN at row 3 before a 2 at row 4, and one has a 2 at row 2 before a NaN at row 4; each expects the message for the earlier row. A third case has a price NaN at row 1 and a factor of 0.5 at row 3, and it expects the factor message. So all factor checks come before any price check, not just the earliest bad row overall. For each case I'll also build a utf8 index whose rows alternate A, B, A, B. With that split, a per-group walk would visit group A's later bad row before group B's earlier one and report the wrong message.

The index is built from offsets 0 through f.size() over a string of single letters. build_symbol_index returns a result, so I assert it has a value before dereferencing. Both calls must yield the same expected text. I'll note in a comment that the empty index stays in as a second configuration: its row count differs from the data, and it still has to produce the same messages. The loop body gets braces for the second check.